The screen-test fixture's direct look at the server opens a connection and makes the call on the GUI thread. The client now refuses network calls there, so these test checks break. Tests still need that direct look, and they also need a way to wait until a window's remote calls have all finished before they assert anything.

Right now `direct` builds a kit::Connection to 127.0.0.1 on the fixture server's port, opens it, wraps it in a TServerMethods1Client and runs the caller's lambda, all on the thread that calls it. In these tests that is the GUI thread, which the client now rejects for network calls. So I move the body onto its own thread with std::async using std::launch::async and block on get(). That keeps `direct` synchronous and keeps its return type, so the call sites should not need to change. The port is read from m_server before the worker starts and captured by value. `call` is captured by reference, which is fine because get() waits before `direct` returns. An exception thrown inside the call comes back through get(), so a failing test still sees it.

Windows now run their calls through a RemoteCalls object with a busy indicator. Tests therefore need a helper that waits until that object has gone idle, with a timeout that defaults to 20000 ms. I forward-declare RemoteCalls and add `#include <future>`. A test should check that `direct` still returns the server's answer, and that `idle` returns true once a window's load has finished.